The bounded unsigned-integer argument reading, 0 to a caller-given maximum, exists only inside the vorn bindings. Other Python binding modules, such as casework, need the same 64-bit unsigned argument and cannot use it. Every module should share one reading with the same error behaviour. Today the only alternative is to copy it.

The vorn bindings keep a private extract_unsigned in an anonymous namespace. It takes an int through __index__ and raises TypeError for None or a non-integer. A negative value, a value too big for unsigned long long, or a value above `maximum` becomes an OverflowError that reads "out of range integral type conversion attempted". Uint64Argument::extract is defined in vorn's own source and calls it. Casework (and probably other modules) needs the same thing, and copying it would let the error texts drift apart.

I'm moving the function unchanged into the common helpers, next to extract_signed. Its declaration goes in the header with a comment on the bounds and errors. The message constant becomes a function-local static. Uint64Argument moves into the shared argument header as an inline struct. Vorn then just aliases py::Uint64Argument and pulls in extract_unsigned with a using-declaration, so its OptionalUint16Argument keeps working. Tests should pin down a few cases: a bool reads as 0 or 1, -1 and values above `maximum` raise OverflowError with that text, 2^64 raises the same, None raises TypeError, and each error carries the argument note.